Text that passes the argument check can still reach a program altered. A program that reads its command line in the ANSI code page gets lookalike substitutes: a fullwidth quote becomes a real quote, a fullwidth hyphen becomes "-". Such text should be refused. Chinese text should still pass wherever the code page holds it.

QuoteArgument currently judges the Unicode text on its own terms. It refuses a leading "-", "+" or "@", a double quote, control characters, direction marks and zero-width characters. But an ANSI program never sees that text. Windows converts the command line into the system code page, and characters the page lacks get best-fit lookalikes. U+FF02 then ends the argument as a quote, and U+FF0D turns it into a switch. The check approves text that the program reads differently.

I'll judge the text in the code page it will be read in. Any character the page cannot hold exactly refuses the whole argument, rather than my trying to list dangerous lookalikes one by one, since the best-fit tables are large. I plan to take the code page as a parameter, nCodePage, defaulting to CP_ACP. That way existing callers keep compiling, and tests can fix a page instead of depending on the machine's. Tests should pin down three cases: U+FF02 and U+FF0D are refused under a Western page, Chinese text passes under a Chinese page, and the same Chinese text is refused under a page without it.